The GTK shell keeps an off-screen picture as large as the whole window, in device pixels, and repaints from it. Made very large (for example 32767 by 16400), that picture takes a couple of gigabytes or cannot be made at all, and the application stops working. Yet the views only ever draw into the main screen's layout; the rest of the window is plain background. I want the shell to keep working at any window size, with the kept picture no larger than the part the views actually draw. Beyond that part, the window should show the background colour.

Today `invalidateChanges` first calls `keepPicture` with the widget's allocated size times its scale factor. That makes an RGB24 image surface covering the whole widget. Then it asks `compositor_.change` for the area whose look changed and paints that area into the surface. `onDraw` sets the surface as the source and paints it. So the picture grows with the window, not with what is drawn. At 32767 by 16400 that is about two billion bytes for one surface. The surface probably fails to be created, or is far too costly, even though nearly all of it is background. `keepPicture` also replaces `compositor_` with a fresh `WindowCompositor(kBackground)` whenever the size changes. That throws away its backdrop and history on every resize.

The compositor already knows where every sheet lies. I have it record a drawn area while computing the change: the rectangle from the picture's top-left corner to the far edges of every sheet's footprint, clipped to the picture. It keeps that rectangle and exposes it as `drawnArea()`. The shell then sizes its picture to that rectangle instead of the widget. I considered simply capping the picture at some maximum size. That would cut off real drawing at some sizes and still waste memory on background. Tiling the whole window is far more machinery than needed when only the top-left part is ever drawn.

`keepPicture` now reports whether it made a new surface. A fresh surface holds nothing, so it must be painted over the whole drawn area rather than just the change. I move the painting into a small `paintPicture` helper that takes the area to paint. `keepPicture` no longer resets the compositor. The compositor's `change` already returns the whole picture when size, scale or window count change, so it does not need resetting. Its backdrop, which is now also sized to the drawn area, stays valid through `hasBackdrop`, which checks the backdrop's pixel size against `drawn_`. In `paint`, when the area goes past `drawn_`, the backdrop case fills the whole area with the background before copying the backdrop.

The part of the window outside the picture still has to look right. In `onDraw`, before laying the picture down, I fill with `kBackground` two regions. One is the strip to the right of the picture's width, over the full height. The other is the strip below the picture's height, over the picture's width. The invalidated rectangle still comes from `change`, which covers the whole widget after a resize. So the display redraws those background strips too.

There are edge cases to handle. When nothing is drawn, `drawn` returns a zero rectangle and the picture is zero by zero. The background fill then covers everything, and painting into an empty surface does nothing. A change that reaches past the drawn area is clipped by the surface in `paintPicture`, and `onDraw` supplies the background there. A resampled sheet can touch one extra pixel at its edge. Its footprint uses the whole-pixel extent, so the picture may be a pixel larger than the layout.

A test should resize the window to 32767 by 16400 and check through a `pictureSize()` accessor that the picture stays within the layout, give or take that pixel: at most 1025 by 769. It should then resize to 1100 by 800 and compare a snapshot pixel by pixel. Inside 1024 by 768 it should match a snapshot of the layout taken earlier. Outside that area every pixel should be the background colour, 28, 28, 28.